Names run through EscapeControls still pass Unicode bidirectional controls such as U+202E untouched. A name can therefore show its ending reversed in a terminal and mislead whoever reads it. Those characters should come out escaped as \xNN, the same way control characters do today.

Right now EscapeControls writes as \xNN the bytes 0 to 31 and 127, the UTF-8 encodings of the C1 controls U+0080 to U+009F, and any byte that is not part of valid UTF-8. A bidirectional override like U+202E is valid UTF-8 and sits outside every one of those ranges, so it reaches the terminal as is. Once there it reverses how the rest of the line is drawn. I want this function to cover all of it, so callers keep a single escaping rule. I will match the bidi code points after decoding and then escape each byte of their UTF-8 encoding, the same way C1 controls are handled now. That way the output format stays the same.

"Its kin" has to be spelled out in the code. I am taking it to mean the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and probably the marks U+200E, U+200F and U+061C. I need to settle that set in code and keep the header comment matching it. Tests should check that each escaped code point comes out as three \xNN bytes, or two for U+061C. They should also check that nearby characters like U+2029 and U+2070 pass through unchanged, and that a sequence that is cut off in the middle is still escaped byte by byte.